When a cartridge command never reaches the reader, or only part of it gets written (for example because the drive is full), some reads carry on regardless. An EEPROM page read then returns the previous page's reply from the response file. A legacy SRAM read returns ROM bytes as if they were SRAM. Both reads should report failure (0) and leave the caller's buffer untouched. The header documentation should state these return rules precisely, so stale or wrong data is never passed off as good.

Today cart_eep_read sends CMD_EEP_READ through cart_send_cmd and ignores the result, then reads the response file. If the command file could not be written, the response file still holds the earlier reply, so the caller receives the previous page under the new page's name. cart_read_legacy has the same flaw: for SRAM_ADDRESS it calls cart_set_address, which returns void and swallows the send result, and then reads the dump window. That window still shows the ROM. The header comment also understates the contract. It says msc_send_cmd returns "the bytes written", and it says a short response read succeeds "when any byte came". I want msc_send_cmd documented as returning len only after a full write and flush, and 0 on a short write or a missing drive. The short-read rule should become "at least len bytes". Whether msc_send_cmd already checks short writes and flushes still needs a look.

I'm pulling the address command into a helper that returns the send result. Then cart_read_legacy can bail out with 0 before touching the window, and cart_set_address keeps its void signature for existing callers. cart_eep_read checks the send result the same way. Tests should cover both a full drive and an unwritable command file, for init_device, cart_write, cart_cmd_write, cart_eep_write, cart_eep_read and the legacy SRAM read. In every case the return must be 0, the buffer unchanged and no window read issued. A further test should lose one EEPROM page request and confirm the next read still returns the page that is due.